The pad has no way to watch the raw pen stream while drawing. Right now I can only see the read-outs of the last event inside the form. Diagnosing a tablet that misbehaves (missing buttons, no hover distance, or no pen detected at all) needs a separate monitor window. It should sit beside the pad, be toggled with F12 whether the pad or the monitor has focus, and be openable from the start with a --monitor command-line option. That makes reproducing pen problems quick.

Today TMainForm builds its controls and wires the view's OnPointerEx to the in-form read-outs and log, and nothing else observes the pen. The tablet layer is gaining button bits, a hover Z, per-device names and a reason string for when no pen is found. The missing piece is a window that shows these, owned by the form and reachable from the keyboard. I'll add TogglePenMonitor and ShowPenMonitor(bool) on the form, and a PenMonitor pointer that starts null. The window is created lazily on first show, as a child via MakeChild with the host window VexiloView1Window, so Qt deletes it along with the form.

For the key I'll use a QShortcut on F12 with Qt::ApplicationShortcut context rather than a keyPressEvent override. The monitor is its own top-level window, and a window-scoped shortcut or a key handler on the form would not fire while the monitor has focus. The shortcut is parented to the form, and the make_unique(...).release() form just hands ownership to Qt.

Placement happens only once, at creation, so a user who later moves the window keeps their position. I take the form's screen, or the primary screen if it has none. The x position is the pad's right edge plus one, capped so the window's width still fits before the available right edge, and never left of the available left. The y position is the pad's top, clamped to the available top. On a narrow screen the monitor overlaps the pad's right part instead of going off-screen. Hiding with a null monitor is a no-op. Toggle treats a null or hidden monitor as "show". main gets the --monitor check after form.show(), so frameGeometry is meaningful. A test should cover repeated toggles creating only one window, and placement on both a wide and a narrow screen.